When the dark check cannot write one of its result files (the histogram "dark-hg-all.dat" or the dark-point lists), the user sees only "Can't write <path>", with no hint of what went wrong. Was it a missing directory, no permission, a full disk? The other save paths (screen, image, colour bar, image info) have the same gap. The message should carry the system's reason next to the path, so a user at the beamline can fix the problem without guessing. When no reason is known, the old plain message should stay.

Right now DarkCheck::run collects a QStringList of absolute paths that failed. Its local writeResult helper calls WholeFile::writeText, logs "Can't open" and appends the file name. writeHistogram returns only a bool. Body::darkCheck loops over the names and calls writtenOrTold(false, path), which tells the user "Can't write %1". The failure reason is known at the point where WholeFile tries to open and commit the file, but it is dropped there, so nothing upstream can report it.

My plan is to have WholeFile::writeText (and writeImage) fill an optional out-string with the reason, and to use a small WholeFile::Unwritten record, holding a path and a why, as the element type in place of a bare path. I will build the record from the path and the reason. writeResult fills a QList of these records. writeHistogram gets an optional QString *why that defaults to nullptr, so callers that don't care keep compiling. It runs through the same helper and copies the first entry's why out. run then records the histogram failure together with that reason. I could have returned a QMap of path to reason, but a list keeps the file order and matches how the body already iterates. Keeping the reason inside WholeFile avoids each caller poking at QFile errors on its own.

There are edge cases. An empty histogram still returns false without writing, and run skips that case before calling writeHistogram, so no record is made with an empty why. If WholeFile ever fails without giving a reason, why stays empty, and writtenOrTold should then fall back to the old text rather than print a dangling colon. The header of DarkCheck has to include WholeFile.h for the type.

Other places change along with this. writtenOrTold gains a why parameter. The XafsView::cannotWrite signal carries a why. The image, screen, colour-bar and info saves pass their reason through, and SaveDataFiles and TiffWriter take the out-parameter too. A test should make the output directory unwritable and check that run returns every expected path, each with a non-empty why. It should also check that writeHistogram sets why on failure and leaves it alone on success.